When the program is launched with a Bos= base folder whose path contains capital letters, it fails to find or create the right data folder. The whole command line is lower-cased, and on a case-sensitive file system that turns the path into a different folder. The base folder should keep its exact case. Keywords stay case-insensitive, and event and session values stay lower-cased as they are today, so launches from any folder work.

Right now BOSInitialise lower-cases the entire command line before parsing it, so the Bos= value loses its capitals along with everything else. The tests work around this rather than covering it. The fixture builds its base folder as a lower-case "bos" under the temporary folder, and SetUp skips the test with GTEST_SKIP if any character of that path is upper case. So wherever the temporary folder itself has capitals, these launch tests never run at all. The root cause is that lower-casing is applied to a value that names a real path, and on this file system folder names are case-sensitive.

I want keyword matching to stay case-insensitive, since the test name promises keywords in any order and case. The event name should still come out lower-cased: with event=Cup, the data folder is expected at .../Bos/cup/data. So I can't simply stop lower-casing. The bos= value has to be taken from the original command line, probably at the same position where the keyword matched in the lower-cased copy, while event and session keep their current handling. The data folder and any dialog text built from the base will then carry its capitals, so the expected messages in the tests that use base need a look.

In the tests, I drop SetUp and its skip, name the base "Bos", and update the folder checks to expect "Bos/cup/data". That way a test pins down that the base keeps its case while the event part is lower-cased, and that answering No leaves no "Bos" folder behind.